The main-window tests cover only a handful of flows. Nothing checks that each menu action opens its dialog with the right title, or that cancelling that dialog leaves the stored configuration untouched. Nothing checks that a screenshot is written to disk either. A broken action wiring, a wrong title, a cancel path that quietly writes the config, or a capture with the wrong size would all go unnoticed. I want regression coverage of every dialog-opening action and of the screenshot output, so that these user-facing behaviours stay as they are.

The test class already has helpers I can lean on. ClickRow selects a file, W() reaches the main window, Action(name) looks up a QAction, ModalDriver intercepts modal dialogs through Then and reports Idle, WaitFor polls, and ConfigDir gives the config location. The existing tests drive a few prompts this way, but the many setup, list, export and print dialogs behind the menu actions have no test. They each only get exercised by hand.

For the dialogs I use one data-driven test rather than seventeen near-identical ones. I select a data file first, because some actions probably need a loaded pattern before they open anything. Then I walk a table of action object names paired with the expected window title. For each entry a ModalDriver records the title of the dialog that appears and rejects it. I wait for the driver to go idle and put the action name in the QVERIFY2 message, so a failure points at the culprit. The titles are compared as UTF-8 because one of them is in Chinese. To pin down that cancel has no side effects, I snapshot Config.xml as raw bytes before the loop and compare after it. A byte comparison is stricter than checking single fields and catches an unwanted rewrite even when the values match. One edge case still needs a look: dialogs that are not QDialogs would make the qobject_cast return null. The table lists only actions I expect to open QDialog subclasses.

For the screenshot I point the document's screenshotFolder at a QTemporaryDir, with a trailing slash since the path is probably concatenated directly. I set captureMode to 3, the 450 by 450 standard window, and trigger actionScreenshot. The test then asserts that exactly one file matching the 截图*.bmp pattern exists and that it loads as a 450 by 450 image.

This assumes the capture runs synchronously on trigger; if it does not, a WaitFor would be needed. It also assumes the mode-3 size and the file-name prefix match what the capture code produces, which I should confirm before relying on it.